The test checking that a conversion run leaves the event loop free for clicks keeps its own "ended" flag, set from the finished signal, and a separate early-return guard. That duplicates what the run already reports about itself and makes the test longer than it needs to be. It should ask the run directly whether it is still converting, read more plainly, and still prove the same thing.

At the start of a file, runLeavesEventLoopFree posts a queued event unless one is already pending, marked by endedSincePosted being -1 or not. When the event is handled, it resets the marker and counts itself as "during the run" only if a local `ended` flag is still false. A connection to ConversionRun::finished sets that flag. The fileFinished handler counts how many files end before the posted event runs. I want to drop the flag and its connection and count the event when run.state() is ConversionRun::State::Converting, which states what is meant directly. I also want to fold the check-then-set guard into a single std::exchange with std::max, so a negative marker becomes 0 and posts, and a marker that is already 0 or more stays as it is. The behaviour is the same as before.

One thing needs checking: that the state has left Converting by the time finished is emitted. If it has not, a late event would still be counted. The file probably needs <utility> and <algorithm> for std::exchange and std::max, and that still needs a look. I also want the comment to say plainly what the test pins down: the posted event is handled while the run is under way, before a hundred more files end.